When an inequality such as x² − x − 6 < 0 is typed into the exercise field, the app works out its solution set. The graph of the associated parabola, however, shows nothing of that set and does not mention it in its description. The graph should mark on the x axis where the inequality holds, as a thick band. Each finite end should be a dot, filled when the end is included and hollow when it is not. The graph's description should end with the solution sentence. Both matter because the visual and the spoken account should agree with the written resolution.

Today `ParabolaView` holds an optional `solver::Graph`. `relabel` replaces it wholesale, then calls `describe()` and `update()`. The description joins the function, the point labels and the `noCrossing` and `outside` notes. `paint` draws axes, names and hollow markers. `Graph` now carries a `solution` vector of bands and a `solutionText`, and the layout code turns bands into `layout.solution` lines and `layout.solutionEnds` dots. The view itself never receives or draws any of this.

I add `setSolution(bands, said)`, which writes both fields into the current graph and redescribes and repaints. It does nothing when there is no graph. The main window calls it after the resolution is shown, and the scope guard probably runs after `calculate` has already set the graph. One catch is that `relabel` rebuilds the graph and would wipe the solution. So when the incoming graph has an empty solution, I carry over the old one. The alternative, having every producer of a graph recompute the bands, would spread inequality knowledge into the solver's relabelling path. In the description, `solutionText` simply joins the note loop and gets the same trailing-period rule.

When painting, bands use a 5-pixel flat-cap pen in `kSolutionColour`. A zero-length band, a single point, is drawn as a point, since `drawLine` would draw nothing. End dots use a 2-pixel outline, filled with the solution colour when taken and with the background otherwise. After that I reset the brush to `Qt::NoBrush` so the hollow markers stay hollow. The test should check one band from −2 to 3 on the axis row within a pixel, two open ends, and the description ending in the solution. It should also check that the pixel colour is the solution's inside the band and not outside it.